The calendar store asks every source to begin and end a "question" around its reads, so that a source may answer from one look at what changed. This bracketing adds state and nesting rules that no longer earn their keep. Drop it, so sources simply answer each call.

Today CalendarStore::beginQuestion snapshots the current sources into questions_, so a source that joins mid-question is not asked to end it. It calls beginQuestion on each one, and endQuestion pops the innermost set. events() wraps its permission, calendar and event reads in a Question guard. All of this exists so a source may serve several calls from a single look. That pays for itself only if some source actually relies on it. Otherwise it is bookkeeping with edge cases: nesting, sources added while a question is open, and an endQuestion with nothing pending.

I'll remove the pair from CalendarStore, the questions_ member, and the guard in events(). I'll also remove the virtual no-op hooks from CalendarSource. Because CalendarStore marks them override, BlockStore declares them too and has to lose them. Any source overrides, and the Question helper's definition, probably need to go as well. A test should pin down that events() still reports what each readable source holds, including after a source is added.